The puppet station should refuse a source folder that the master sends but the station's machine does not have. It should act as the batch driver and the link station started by hand already do: print the driver's own line, exit with 2, process nothing and create no folder. Nothing in the remote-run tests checks the case where the master sends settings over the link. The idle settings the station waits on also name a source folder that does not exist, so once the station starts refusing, every remote-run test would break at startup.

The remote-run tests start a master window in this process and a puppet as a child, either the station or the desktop program. The station is given an idle configuration pointing at D:\idle\source and D:\idle\target below the puppet's root, but that source folder is never created. The station's folder check will probably now run on whatever configuration it holds, both at startup and when the master sends one. The link tests pin the same rule for brinemap-link --puppet: no source or target folder, a missing source, or an unmakeable target each give exit 2 with the driver's line. An idle folder that is missing would therefore stop the station before it listens. So the fixture has to create PuppetRoot() + "/D/idle/source" next to writing the idle record, and the comment should say why the folder is needed.

The one existing test builds the master inline. It generates the sample survey and copies mf_pulse.bin into the puppet's C/KW/CFG. It picks two distinct free UDP ports, writes the master record, installs a ProcessingMain factory with an IdleProcessor, and opens and grabs the window. The new test needs all of this, with a different survey location and one RIAAT file instead of two. I'll move it into a fixture method, OpenMaster(survey, riaatFiles, master, puppetPort). It returns the record and port through out-parameters because the method uses ASSERT_* and gtest requires such a function to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed survey generation stops the test. The bounded wait for the puppet's log to report listening on puppetPort becomes PuppetListens, keeping the explanation that an open port alone proves nothing.

I considered putting the case into the existing parameterised test. It only concerns the station, though. The desktop puppet creates its folders at Start Processing, as its operator's window does, so asking it to refuse here would be wrong. I'll alias PuppetStationTest to RemoteSurveyRunTest and instantiate that only with PuppetKind::Station. This reuses the fixture without running the case for the window puppet.

In the new test, the survey goes under root.Path() + "/D/survey", the master's root and not the puppet's. The master then sends D:\survey\riaat\source, which the puppet cannot resolve. After the puppet listens, the test clicks Remote Settings and accept in the second dialog, which sends the configuration. It then pumps events while polling puppet->WaitForExit with a zero timeout, until the status is no longer kStillRunning or kListenLimitMs runs out. The wait must not block the event loop, because the master sends through it.

The test should pin three things. The exit status is 2. The puppet output contains exactly "error: ERROR: the source folder D:\survey\riaat\source does not exist" followed by a newline, which is the Windows-style path the master sent, in the same wording the link test expects. PuppetRoot() + "/D/survey" does not exist afterwards, which shows that refusing did not create the folder. If the puppet never exits, status stays kStillRunning and the EXPECT_EQ reports it along with the output.

Teardown follows the existing test: shut down the dispatcher, then reset the window. The existing test keeps its source-folder assertion on the bound edit and otherwise behaves the same. Only its setup moves into the helpers.